Several core tests each carry their own copy of the same open-busy-timeout-exec-close routine for running SQL against a test database file. The copies have drifted in how they report errors. The tests should share one helper so setup SQL runs and fails the same way everywhere.

Right now CoreHistoryTest::exec opens _dbPath with sqlite3_open, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec, keeps SQLite's error text, frees it, closes the handle, and fails through QVERIFY2 with that text. The slow-mode test, the system-lines test and a large-group test all repeat this routine, each with small variations. One file already has a file-local execSql(path, sql) that returns bool. I'll move that into a shared header and have exec become QVERIFY(execSql(_dbPath, sql)). The other copies will go the same way, along with their now-unused sqlite3.h includes.

There is one cost. The shared helper returns only a bool, so a failure no longer carries SQLite's message and just reports that the check failed. I accept that in exchange for a single implementation. Because QVERIFY inside a helper only returns from exec itself, callers keep going after a failure, exactly as they already do with the QVERIFY2 version. The tests that use exec, such as the stored-count checks, should pass unchanged.